Sub-program windows have a muddled lifetime. Some are built ahead of time and kept hidden while the program is idle, and closed windows are sometimes deleted only later. The report window also builds itself by looking up whichever display window happens to be registered. I want one plain rule instead: a window is made when it is asked for, and it counts as gone the moment its close is accepted, then it is deleted. A window that refuses to close stays known. The report should get its reading straight from the display that opens it.

Today the registry can keep one hidden spare of each listed kind through makeAhead. It builds spares one per idle turn after the launcher paints, and it also defers deleting closed windows to idle time. idleWorkPending exists only to expose that background state. The report kind has a factory like any other. Its default constructor calls displayedTexts(), which reaches back through Sub_Programs::instance(SubWindow::Display) and silently falls back to empty texts if no display is open. That hidden coupling, plus spares that outlive their kind's open window, makes it hard to say when a window exists.

I am dropping the made-ahead path entirely: makeAhead, idleWorkPending, and the Make_Windows_Ahead call in the start-up code. Windows are made by obtain() on demand and deleted when they close. The report loses its factory and its parameterless constructor. The display builds it with its own texts and hands it to the registry through manage(), so it is tracked and deleted like the others. The screenshot and visitor helpers switch from obtain(SubWindow::Report) to asking the display for its report. Because the report is a QDialog, accepting or rejecting it would only hide it and never reach closeEvent. So done() routes through close(), and closeEvent calls the base QDialog::done, not the override, so the two do not loop.

The tests should pin four things. Nothing is made before it is asked for. Repeated obtain() returns the same window. After close(), the close box, or closeAll(), a shown or hidden window is forgotten at once, deleted once deferred deletes run, and replaced by a fresh one on the next obtain(). A window whose closeEvent refuses stays known, undeleted, and keeps its visibility.